The unit test for settling a device-parameter write by its read-back is hard to trust. Its two cases differ in two ways at once: one gets an acknowledgement and mismatched values, the other gets no acknowledgement and matching values. It also never checks what happens to the page after the read-back. I want each case to get the same replies and differ only in what was typed, so the read-back alone decides "differs" versus "confirmed". The test should also pin that the page still shows what the user wrote, not the values read back.

Today `ADeviceWriteIsSettledByItsReadBack` drives two rows. Each row carries a name, a list of reply frames and the expected info text. The first row types 9600 and -0.5 and receives an acknowledgement plus a stored block with the start-up values, so it ends with "读回与写入不同…". The second row leaves the start-up values and receives only the stored block, so it ends with "读回确认…" and no "下载设备参数成功！" line. The `row.replies.size() > 1` branch decides whether anything is typed. That quietly ties the missing acknowledgement to the matching values, so a reader cannot tell which of the two drives the outcome.

The point of the test is that the read-back, not the acknowledgement, settles the write. The cleanest way to show that is to hold the replies fixed and vary only the typed values. Both rows will receive the same acknowledgement and the same stored frame. The rows then carry just the baud rate, the temperature lower limit and the final line. The 4800 and 0 row matches what the stored start-up block reads back as, per the first row's expected text. The info prefix becomes common: "设置参数... \r\n下载设备参数成功！\r\n" followed by the row's line. The first outbound frame stays the same unacknowledged read, which I keep as a one-line comment. The header comment shrinks to one line.

The no-acknowledgement case does not disappear. The end-to-end `SendsNoAcknowledgement` test already covers it against the simulator, so the unit test does not need to carry it. While there, I fold `ReadBoth` into `WriteSays` in the end-to-end fixture. Every write then starts from a page read from device 1, and only the typed field differs. The target MAC becomes a defaulted last parameter, so the silent device 02-00-00-00-00-09 is passed explicitly. I also drop the network target-port write from `StoresNothing` and its closing "读回确认" absence check, since the remaining expectations name their lines exactly. Two unrelated test-side tidyings go along: the settings export test compares the source device object whole, and `MemoryControls` loses its row-marking state because the bold row is the Qt list's concern.

One edge case matters. After a read-back that differs, the page must still show what was written, so the user can see and retry it. It must not be overwritten with 4800. In the matching row the two agree anyway, so the check only bites in the first row. Whether the current write path already leaves the page untouched still needs a look; the new expectation will say.

The test should pin four things: the immediate read frame, the identical reply sequence per row, the exact info text including the success line, and `dev.GetText(IDC_DEV_BAUD_RATE)` equalling the typed baud. The closing loop over `settings::Fields()` stays, checking that labels are translated.